Opening the lean walk over a log table rebuilds the full SQL text every time, with its WHERE clause and its ORDER BY, only to look up whether a matching prepared statement already exists. A count that jumps from value to value opens the walk again and again with the same key and the same kinds of conditions, so it pays for composing and comparing that string on every jump. Reuse of the prepared statement should be found without building the text, so that repeated openings with the same shape are cheap. Results must not change.

Right now oeffneSchlank takes the index columns for the key, drops a lone AUTOKEY column and appends hrowID. It then assembles the full query: kopfSql, a WHERE/AND chain over the leading conditions with "= ?" or ">= ?", and an ORDER BY. Only after all that does it walk m_anweisungen comparing QStrings to find a statement it already prepared. Assembling the text costs QString concatenation, a join and a long comparison against each cached entry, and the result is thrown away whenever a match is found, which on a jumping count is nearly every time.

The text is fully determined by a few small inputs. kopfSql(m_tab, true) and m_keySpalten are fixed for the object. What varies is the key, the count bis, and for each leading condition its column and whether it is Gleich. So I'll build a short std::string descriptor: the key as one byte, bis as one byte, then a column byte and an equality byte per condition. The cache is keyed by that, and the SQL is built only inside the miss branch, just before sqlite3_prepare_v2. On a miss the descriptor is moved into m_anweisungen. Hashing the text or keeping a map would still require building the text first, or would add machinery the handful of entries does not need, so a linear scan over short byte strings is enough.

Edge cases concern the encoding. Each value goes in as a char, so it stays unambiguous as long as key, bis and the spalte index each fit in a byte. Key is already bounded by m_keySpalten.size(), and bis by the number of conditions, which are small. Since bis is encoded up front and every condition adds exactly two bytes, descriptors of different lengths cannot collide. Embedded zero bytes are harmless in std::string. Bound values are not part of the descriptor, and that is correct because they are bound per call after lookup, as before. The prepare-failure path still finalizes and returns nichtBedient() without caching anything.

Beyond the function, the member in the header changes from a vector of QString pairs to a vector of std::string pairs, and its comment now says statements are told by key and leading conditions. The destructor's structured binding gets renamed to match. Probably nothing else reads m_anweisungen, but I'll check. The benchmark file, which saves QSOs, should close cleanly afterwards so that later openings in the run do not recount the whole log. That is separate from this change, but it keeps the measurements honest.

A test should open the lean walk twice with the same key and condition shape but different values and get correct rows each time, reusing one statement. It should also open with shapes that differ only in Gleich versus ">=", or only in column, and confirm they get distinct statements with correctly ordered results.